The PSD programmer test fixture builds its own scratch directory by hand. It picks a random name under the system temp path, creates it, sets it as the engine's current directory with a trailing separator, and deletes it in TearDown. Other engine tests probably carry the same boilerplate. I want this fixture to get an isolated, self-cleaning temp directory from a shared testing helper, so the setup lives in one place.

Today ProgPsdTest::SetUp combines a static atomic counter with a std::random_device value to name a directory "qelt_psd_…" under fs::temp_directory_path. It creates that directory and assigns dir_.string() plus kPathSeparator to h.engine.CurentDir. TearDown calls fs::remove_all with an error_code so cleanup never throws. None of this is specific to PSD programming. It is generic temp-directory plumbing, and it drags in <atomic>, <filesystem> and <random> along with a namespace alias.

I'll replace the fs::path member with a TTempDir from a new engines/testing/temp_dir.h. Its constructor creates a unique directory, its destructor removes it, and Dir() returns the path already ending in the separator, so the engine can take it directly. That keeps the trailing-separator detail in one spot. Because cleanup lives in the member's destructor, TearDown goes away. Declaring dir_ before h also means the harness is destroyed before the directory. The card_table.h include looks unused here, so I'm dropping it, but that needs a quick compile check.

The helper must keep names unique across parallel runs and ignore errors when removing the directory. The existing WriteHex and program/verify tests should pass unchanged, since they only rely on CurentDir pointing at a writable, empty directory.